Under -k and -kj, a data value is opened as a document only when its bytes are a keyed archive. A plain binary property list stored in data still comes out as base64 or a data string, even though it is a readable document. It should be written as that file's own document, and bytes that only start like a property list should stay data. Separately, some damaged files that loop through UIDs back to a shared container fail under -k but not under -kj, or the other way round. The two formats walk one object graph, so they should agree on the outcome and its reason.

Today the conversion context keeps its position in the document as three loose fields: `Format`, `DictSpace` for the current indentation, and `Pending` for the JSON separator the next value needs. Every place that saves or moves that position copies them one at a time. `Unwritten` saves and restores `Pending` and `DictSpace`. The split helpers carry `dictSpace` in the job, and on reset they force `Pending` to `Newline`. Writing a nested file's document means converting it with its own context, starting exactly where the outer value sits, and then copying the text into place. That needs the whole position as one value. So I'll gather format, indentation and pending separator into a `Place` struct in its own header, make `Context` derive from it, and add `MoveTo` to put a context at a given place.

`OutputFormat` leaves the public header and `JsonPending` leaves this one, both for the new header, and this header no longer needs Convert.h. `Unwritten` becomes a copy of the place and a `MoveTo` back. `OpenSplit` stores `job.place` with `Pending` set to `Newline`, and `ResetToPlace` moves to it. A single base-class slice is less error-prone than adding a fourth field to each copy site, and a nested conversion can be seeded by plain assignment.

For the data itself, `WriteLocated` sends `DATA` straight to `GetData`. I'll add `OpensData` and `Nesting` to the context. When `OpensData` is set and the data is not a key, the object goes to a new `WriteDataValue`, which writes the contained file's document or falls back to the data. Keys stay data, since a document cannot be a dictionary key. The old cap on archives nested in archives becomes a cap on nested files of any kind, still eight deep. A nested document is converted into memory first, so one that does not convert whole can still be written as data. Past a size threshold it is counted first and then written, so memory stays bounded. The format seam calls (`OpenDict`, `PutKey`, `PutDate` and so on) leave this header, probably to sit with the new place. The seam also gains `PutInteger` and `PutReal`, which the archive decoding needs.

The disagreement between formats comes from the cycle check. `PushPath` scans the whole path for the object being pushed. In the keyed view, following a UID can legitimately lead back to a container that is already on the path. The view cuts that loop at the UID, but the check reports "contains itself" anyway. I'll add `CycleFrom`, which the keyed view advances past each UID it follows, and `PushPath` will only look from there on. A container met again beyond that point really contains itself in the file. One met again before it was reached through a UID. Shared archived objects written as dictionaries also need an identity. So I'll declare `WriteIdentity`, which the dictionary writer calls right after opening a dictionary to emit its "$uid" entry when other UIDs name it too.

Edge cases: data that merely begins with the magic bytes but is not a whole file must stay data. Nesting past the limit stays data. Output written while muted must not count an object as shown in the document.

Tests should pin a plain file in data becoming its dict under -k, and a magic-only blob staying data. They should also check that every regression input gives the same outcome and reason under -k and -kj. Budget failures are skipped because the two texts differ in length. XML-only failures are skipped because XML has no element for sets.